The web view lacks a few things that callers of the browser shell need. A delegate deciding whether to open a window a page asked for cannot tell whether a person's tap or key caused the request, so it cannot treat script pop-ups differently from ones a person started. There is also no way to get the bytes of a resource the page already loaded, such as an image it shows. Tests and the console can tap a listed page element, but they cannot learn where in the view that tap would land.

Today `pageWindowOpenRequested` gets only the URL and the window name. It builds a request, asks `createWebViewWithRequest`, and then calls `decidePolicyForNewWindowAction`. Nothing passes on whether the request came during user input. The Chromium engine's Page.windowOpen event carries a userGesture field, so the information exists, but it is dropped. I'll add a bool to the `WebPageClient` callback and pass it through from `ChromiumPage`. The delegate methods have fixed signatures, so I don't want to widen them. Instead the view sets a `windowUserGesture_` member for as long as the decision lasts and clears it afterwards. A delegate reads it through `isDecidingWindowWithUserGesture()`. It is false outside the call, so a stale value cannot leak into a later decision. The value has to be cleared after the decision even when `createWebViewWithRequest` declines.

For resource bytes I'll add `resourceContent(url)` to `WebPage` and forward it from `WebView`. It returns none when no page exists or the engine holds no such resource. Chromium can answer this with Page.getResourceContent. For positions I'll add `pageElementPoint`, which returns a pair of doubles, and expose it as `pointOfPageElement` with a `ui::Point`. It returns none when the element is no longer shown. `tapPageElement` can then use the same lookup before it dispatches mouse events, so the tap and the reported point agree.

Every `WebPageClient` and `WebPage` implementation has to follow the new signatures. The scripted test page needs a resources map, a userGesture argument on `openWindow`, and a point lookup; it should report the top-left corner for listed elements. Tests should check three things: the gesture flag is true only during the delegate's decision and false afterwards; resourceContent returns stored bytes and none for an unknown address; and the point is none once the element stops being listed.